Several host-side helpers in the halcor code each carry their own hand-rolled copies of small text routines, such as hex-encoding random bytes for session ids and lower-casing strings for comparisons. These copies drift apart and clutter the logic around them. The same behaviour should come from one shared text utility, so that session ids and password-like key detection keep working exactly as they do now.

Today random_session_id fills four bytes from randombytes_buf and builds "vS_" plus eight lowercase hex digits with a local nibble table. password_like copies the key's string and lower-cases it byte by byte with std::tolower on unsigned char, then checks for "password" anywhere or an exact "passwd", "secret" or "token". Neighbouring files define their own trim, lower and similar helpers. I want these places to share core/text.hpp instead. That means calling core::to_hex(bytes, sizeof bytes) for the id and core::lower on the key. I need to check that to_hex emits lowercase digits, high nibble first, and no separators. Otherwise ids would change shape. I also need to check that lower works per byte with the same unsigned-char cast, so non-ASCII keys behave as before.

I am keeping the sodium_init guard and the "vS_" prefix as they are. Only the encoding moves. In inject_placeholders I only rewrap the long list push_back line; the logic does not change. Other halcor files that still keep local lower or trim copies should probably move to the shared header too, but each needs a look. Tests should pin down the id format: a "vS_" prefix followed by eight characters from 0-9a-f. They should also check that password_like matches "PassWord", "MyPASSWORD" and "TOKEN", rejects "tokens", and returns false for non-string keys.